When a CSV exported by the recorder switches units partway (for example, someone changes Lx to Fc on the meter's keypad), opening it drops every row in the other unit. That silently cuts off the rest of the recording. Those rows should be kept and converted into the first row's unit, and the user should be told they were converted.

Right now readRecordFile reads a display-less recorder CSV. It takes the first row's unit as csvUnit and writes it into header 0. After that it appends only the rows whose unit matches. Any other row just increments report.otherUnitRows and is left out. So if the unit was changed on the keypad midway, everything after the change vanishes from the table and from the time list. I want every parsed row appended, numbered and timestamped the same way, with the reading passed through samples::readingIn from the row's unit to csvUnit. I'm keeping otherUnitRows, but it now counts converted rows, so its comment in ReadReport and the dialog text need to change to something like "were converted to Lx". Probably the code that builds that message needs a look too.

The conversion has to leave non-numeric readings such as "OL" untouched, and the same unit too. It should keep roughly the source precision: one decimal fewer going to lux, one more going to foot-candles, capped at 3. Tests should pin down the readingIn cases (1.2 Fc → 13, 46.45 → 500.0, 500 Lx → 46.5, same unit, OL). They should also check that the recording test now gets three rows, that the converted cell reads 13, that the third exact time is present, and that the dialog mentions the conversion.